The ten-day temperature page keeps its own private copies of three pieces of shared knowledge. One is which observation-mode letters mean hourly readings and which mean four readings a day. Another is the in-place two-digit zero fill of a cell before it is printed. The third is which of the 24 hour columns hold the 02, 08, 14 and 20 h values. Other pages, such as the hourly day grids and the ten-day pages still to come for other elements, need the same rules. Separate copies will drift apart. These rules should be defined once and shared, and the temperature page's printed output must stay exactly as it is.

Today the temperature page decides how the ground temperature reads from `AfileMode(16)`. "B" means hourly. The letters "9", "8", "7", "2", "1" and "0" mean four times a day, and anything else means means-only. It zero-fills cells through a local `TwoDigits`, which calls `FormatTwoDigits` on the cell and hands back the same reference, so later pages and reprints see the rewritten value. It also places the four fixed-hour values using a file-local `FixedHourColumns` of {5, 11, 17, 23}. The hourly day-grid page separately tests its mode element against `u"B"`. None of these facts is specific to temperature, and the next ten-day pages will need all three.

For the mode letters, I want one place that answers two questions: is this the hourly letter, and is this a four-times letter. `GroundReadings` keeps its three-way result but asks those predicates instead of holding a literal list. The day grid's gate changes the same way. I have to check that the shared four-times predicate accepts exactly the six letters the old list held, and that the hourly predicate accepts exactly "B". If either differs, a ground-temperature page silently moves between the hourly, four-times and means-only layouts. The air-minimum choice, which takes item 26 for "A", 27 for "B" and no minimum otherwise, is about where the minimum is stored, not about reading frequency. It stays a local comparison in this file.

The reference-returning zero fill belongs next to `FormatTwoDigits` in the renderer helpers, declared in the same header, so any page printing a table cell as it formats it can call it. I keep its in-place behaviour: it must mutate the cell, because reprints depend on the stored value being zero-filled. The statistics lambda returns `const QString&` into the table through this helper. That is fine because the reference points at the table's cell, not at a temporary. It should stay that way rather than be turned into a by-value copy that skips the write.

The fixed-hour columns describe the layout's 24 hour columns, so they fit best as a static constexpr member of `TenDayLayout`, alongside the fixed-hour rule origins and step already there. Another namespace-level constant in a shared header is the alternative, but it would separate the numbers from the geometry they index. As an inline static constexpr member it needs no out-of-line definition.

Other files move at the same time. `TenDayPage` gains optional title placement, a page-owned heading band and a page-number height. The layout gains a switch for the fixed-hour heading rules and an optional extremes origin. These are for the new pages and default to today's values, so the temperature page draws as before. I should still confirm that `DrawColumnHeadings` falls back to 24 column widths from `cellOrigin` when the title position is unset.

Tests should pin the temperature page's output for air, ground and grass. For ground, that means mode "B" (all 24 hours), each four-times letter (blanks except the 02, 08, 14 and 20 h columns plus maximum and minimum), and some other letter (means only). Tests should also check that a single-digit cell is zero-filled both as printed and in the table afterwards. The fixture's new per-cell text lookup and the dimensioned cloud, wind, vapour and soil tables make it easy to assert individual cells, and they can also confirm that the day grid prints only when its mode element reads hourly.